Several windows talk to the instrument in the same way: show the wait cursor, make the call, and on failure restore the cursor and report the instrument's last status. Each copy is written out by hand: in the main frame's self-test, in the histogram reset and setup dialogs, and in the histogram panel's fill. Only the read form has a private helper for it. I want all of these to share one behaviour so that error reporting and cursor handling cannot drift apart between windows. What the operator sees should stay the same.

Today CMainFrame::OnSelfTest takes the instrument from GetSfpApp, holds a platform::WaitCursor, calls SelfTest, restores the cursor and shows the returned text (an empty string when it is null) in a message box. If CInstrumentException is thrown, it restores the cursor and calls ReportInstrumentError with GetLastStatus. The same try/catch block appears in CHistResetDlg, CHistSetupDlg and CPan1Form::FillFromInstrument. The read form already has a CallInstrument template that does exactly this and returns whether the call succeeded, but it sits in an anonymous spot inside that one file.

I will move that helper into its own instrument header and have each site pass it a lambda. In OnSelfTest the lambda only captures the text into a QString. The message box is shown after the helper returns true, so the wait cursor is already gone, as it is now. On failure the helper reports the error and no box appears. CPan1Form follows the same pattern: it copies the three parts inside the call and runs FillHisto only when the call answered. I am leaving OnReset alone. It deliberately has no wait cursor because the emulated reset shows a box of its own. Pushing it through the helper would put a wait cursor over that box, so a comment there will explain why it is different.

The instrument includes in the main frame are replaced by the new header. OnReset still catches CInstrumentException, so I need to check that the new header makes everything OnReset's catch uses visible. While in the file I'll also expand the one-line SetTimer, KillTimer and OnExit bodies. Tests should check three things. A successful self-test shows its text, and a null result shows an empty box. A failing self-test reports the last status and shows no extra box. FillFromInstrument returns false and leaves the histogram unfilled on failure.